The profile command (904) is described by one row whose grammar is a four-way alternation over the group, QoS policy, VLAN and mobility options. Because of that, a stored user-profile record cannot be written back through the row that matches its first option, and the shown form does not follow which option leads. Each leading option should get its own entry, so that a record round-trips through the form that begins with that option. Accepted input and record layout stay the same.

Today kRowsUserProfile holds one 904 row after the name: a parenthesised group with four branches. Each branch starts with one of FED_UP_GROUP, FED_UP_QOS, FED_UP_VLAN or FED_UP_MOB, then takes the later options as optional, then ends in FED_UP_ATTR. Parsing works, since an attribute range alone belongs to command 935, so one of the other options must come first. Writing a record back is the problem. The writer probably picks a row and walks its grammar. With one row that holds four branches, I can't see how it could tell which branch a record such as one that starts at the QoS policy should go through. I still need to check how the writer handles alternation groups before I count on that.

The fix is to split the alternation into four 904 rows. Each row wraps its leading option in a group of its own, for example "(FED_UP_QOS #2)", and keeps the later options optional as before. Every row has size 156, NoForm::None and the same help text, so parsing accepts exactly what it did and the field offsets (@52, @60, @100) do not move. I keep the leading option in its own group rather than bare, because the comment is to say each row "starts with its own option in a group". That group is probably what the writer keys on to pick the row. The plain "user-profile NAME" row with NoForm::Also and the 935 rows stay as they are.

Tests should round-trip one record for each leading option: group, QoS only, VLAN only, mobility only. Each should come back through the matching row with the later optionals kept. The parse of the bare name and of the attribute-only 935 form should not change.